The boot-flow tests never cover the case where a booted image hands control back to the loader. Without that, the behaviour of bootFromHd when the OS entry returns is unverified. We need a test showing that bootFromHd then returns 0, that the image was entered at the expected OS entry point, and that the processor is left as the hand-over configured it: MMU, data and instruction caches and high vectors disabled, and both IRQ and FIQ masked. The processor state matters because the loader continues running in it.

The existing tests in this file exercise bootFromHd through fault cases, such as an unreadable boot record never being overwritten. Every path I know of either fails or hands control to the image and never comes back. The hand-over does have one way back, though: the image's entry function can return. That path probably lets bootFromHd return 0 with the CPU still in the state the hand-over set up. Nothing pins this down, so a later change to the hand-over or the return path could break it without any test noticing.

I'll add a BootFlowTest case in a fresh boottest/anonymous namespace block after the fault tests. It stores a package with Put/BuildPackage and writes a boot record naming it. It then installs a returning image on the simulated CPU with SetReturningImage, recording the entry address and echoing back the argument. The test runs SharedAreaInit(SHARED_AREA_TOP) before bootFromHd, presumably because the hand-over expects an initialised shared area. That means pulling in the SharedArea record header and BoardBindingLib. I start result at -2 so a run that never reaches the assignment can't pass by accident.

The assertions need to pin down several things: the run outcome is Returned rather than a halt or fault, the result is 0, and the entry matches kOsEntry. The control register must have CPU_SCTLR_M, C, I and V all clear. The interrupt mask must equal exactly CPU_PSR_I | CPU_PSR_F. The mask check uses equality, not a subset test, so any other stray bit in the mask also fails.